The test support code now carries several copies of the same small byte helpers. Raw deflate at level 8 with window bits -15, CRC-32 over a string, little-endian 16-bit encoding and whole-file reading and writing each appear in more than one place: the general test support, the archive fixture builder and the compression benchmark. The copies can drift apart, and then a fixture would no longer compress exactly as a pack does. I want one shared home for these helpers that every test and the benchmark use, so that all of them produce identical bytes.

In this support file, WriteWholeFile creates any missing parent folders, then writes through an ofstream and asserts that the stream is still good. ReadWholeFile opens an ifstream and copies its rdbuf into an ostringstream. The file also defines DeflateRaw, which uses deflateInit2 at level 8 with window bits -15, and Crc32, a wrapper over zlib's crc32. The archive fixture has its own Deflate with -MAX_WBITS, which is also -15, and it calls crc32 inline. The benchmark calls deflateInit2 itself. So the same settings are spelled out three times, and nothing ties them together.

I am moving the deflate, CRC-32 and raw file I/O helpers into one shared fixture-bytes unit. This file will keep thin gtest wrappers that add the "cannot write" and "cannot read" messages. I will keep the assertions here, not put them in the shared code, because the benchmark does not link gtest and needs the shared pieces without it. The header will include the shared unit and drop its DeflateRaw and Crc32 declarations, so callers that include test_support.h still compile. InflateRaw stays here. The fstream include goes. I need to check whether the new file writer still creates parent folders, as the old WriteWholeFile did, because tests that write into nested paths depend on that. ReadWholeFile now returns whatever the reader produced, even on failure; the expectation still records the failure.

The archive fixture will take its deflate, CRC and 16-bit encoding from the shared unit. The benchmark will start its compressor through the shared deflate setup. Tests should show that the fixture archives still unpack with correct CRCs, and that pack output still matches the bytes of the shared deflate for non-stored suffixes.